The test files each carry their own small helpers that duplicate what the shared test support already offers: pixel readers, rect makers and comparers, temp-path and PNG-size helpers. These copies should go, and every test should use the common ones, so there is one way to read a device pixel in tests.

In the text tests, a local Pixel(port, x, y) does nothing but forward to DevicePixel. The clip test calls it twice for each pixel at x >= 30 and once elsewhere: once to assert that columns at x >= 30 stay white (0xFFFFFF), and once to count inked pixels. The desktop test does the same job by hand with pixman stride arithmetic. The port and draw tests keep their own SameRect and MakeRect, and the backend test has its own PNGSize and TempPath. Together they are several copies of one idea.

Here I only need to delete the Pixel wrapper and call DevicePixel directly. That is safe because the wrapper adds no masking or translation. The clip test's loop bounds and its EXPECT_GT(inked, 10) stay exactly as they are, so its meaning should not change. Other files drop their own copies in the same sweep. The desktop test, for example, needs KsPixels.h to reach DevicePixel and must compare against KsPixelOf(c) & 0xFFFFFF. The tests should still pass unchanged.